The applet format test builds its small canvas one cell at a time: a constructor, a clear, a loop of setText calls and another setText. That hides what the art actually looks like. The canvas should be written as its rows of text, so the test reads at a glance like the other format tests.

Right now the test makes a 3 by 2 CharCanvas, calls clearTexts, fills row 0 with "a" in a loop and puts "b" at (0, 1). The colour and font changes that follow are the real subject, but they sit under setup that needs decoding. The other format and conversion tests are moving to the shared canvas_picture helper, test::drawn, which takes rows of text. Using it here, as drawn({"aaa", "b"}), keeps this suite consistent. A local helper like the one the HTML test is dropping would do the same job, but the shared one is better.

The edge case is the short second row. The old code cleared every cell first, so (1, 1) and (2, 1) were empty, and the expected output depends on that. I still need to check that drawn sizes the canvas from the widest row, giving 3 by 2, and probably leaves the cells a row does not reach empty in the same way. The assertions stay as they are: they should pass unchanged, which confirms the setup is equivalent. The test needs the extra include for paint/canvas_picture.h.